A heading marker such as "%." or "%)" that sits inside a "【…】" remark is still counted as a heading, though the remark is never printed. This bumps the chapter, section or item counters and throws off later numbering. Markers inside a remark should be ignored.

NumberHeadings looks for "%." with SjisFind and acts on it whenever it falls within the first 8 bytes. It does the same for "%)". It never asks whether the marker sits inside the "【" remark. The remark is dropped from the printed line, so a line like "【注】%.%y" prints nothing, yet still advances the counters. My fix is to accept a marker only if its position is also before the first SjisFind of "【"_sj. When there is no remark, the search probably returns npos, so the check passes and ordinary lines behave as before. I keep the remark in the string rather than stripping it before numbering, because contents entries probably still need the remark afterwards.

The test should add "【注】%.%y" printing as empty and "a【%)】" printing as "a". It should assert that chapter stays 2, section stays 1 and item stays 0. The "12345678%.x" case still pins the 8-byte limit.